The statement-import benchmark does not measure peak memory the way a real import does. It keeps the statement file open and the preview's data alive while booking into the ledger. It should follow the import command's lifetimes, so the peak-per-file-byte figure reflects real behaviour.

Right now the benchmark opens a StatementFileReader, reads it into a StatementReading, takes the line count from reading.entries, and builds the preview. It then appends records to the ledger while the reader is still alive. The preview stays const, so appendRecordsTo has to copy. That puts the open file's buffers and duplicated records into the same peak that PeakMeter reports. The import command probably closes the file before booking, so the benchmark overstates peak/file.

I'll put the reader inside an immediately invoked lambda that returns the ImportPreview. That way the file is destroyed before booking starts, which is simpler than calling close by hand. I'll take the line count from preview.size() and record the booked count before the preview is moved from, then call appendRecordsTo on an rvalue preview so the records move into the ledger. This assumes preview.size() equals the number of read entries. It also depends on an rvalue-qualified appendRecordsTo overload existing, which still needs checking. After the move, the preview must not be queried, which is why the booked check uses the saved count.